When write or verify runs on several ports, or write repeats on one port, the fleet gets only the port names. The devices matched to those ports when the target was chosen are dropped, so each port is looked up again by name when its link is made. The fleet should open the same devices that were chosen and confirmed for the run, just as a single-port run does.

Today RunFleet in the write command takes a plain vector of port names. It builds that vector from target.ports for a fleet, or from a one-item list holding command.port for a repeat. RunVerifyFleet does the same with target.ports. ConsoleFleetSetup then gives the fleet a makeLink that calls MakeLink(context, port) by name. Whatever ChooseTarget worked out about each port's device never reaches the fleet. CTransferTarget now carries choices (the ports with their devices) next to ports. So I pass the whole target into RunFleet and RunVerifyFleet, and hand target.choices to ConsoleFleetSetup so it can make links from the chosen ports. RunFleetWrite still takes target.ports for the names it reports. I prefer this to having RunFleetWrite redo the lookup, because the choices already exist and the lookup belongs in one place.

For the repeat case I now rely on target.ports rather than command.port. I need to check that ChooseTarget fills ports and choices when a single port is named without a fleet. Otherwise a repeat write would get an empty list. The shared helpers (MakeLink, NumberPortsForJob, ConsoleFleetSetup) and the JSON helpers move out of the transfer-support code into the command's header and a TransferJson header, so both commands include that header. Tests should pin down that fleet write, repeat write and fleet verify open links for the chosen devices and still report the same port names.